Several pages now carry their own copies of the same small widgets. The market page has a private two-part row that switches to side by side above a breakpoint, and a text widget that clamps to a few lines with an ellipsis. The bottleneck panel has its own animated chevron, nearly identical to the shared turning chevron except for its colour and how it handles clicks. These should be folded into the shared widget set so every page gets the same behaviour. The shared row also needs to keep a fixed-width part at its natural width instead of squeezing it into an even split.

The shared ResponsiveRow already does what the market page's BreakpointBox does: it switches direction at a breakpoint and aligns the parts to the top. Two things keep the market page from using it. BreakpointBox hands its layout to `onArrange` so the caller can set alignments, while ResponsiveRow only passes the bool. And ResponsiveRow's `arrange` sets every part to `QSizePolicy::Ignored` when side by side, so a part that should stay at its own width, such as a price column, gets flattened. To fix the first, I add a `rowLayout()` accessor rather than changing the callback's signature, so existing callers keep compiling. To fix the second, I change the policy only for parts whose share is above 0, and I document that a share of 0 means the part keeps its own width.

ClampedText moves out of the market page into the shared header and source with no change in behaviour. It lays the text out with QTextLayout, cuts the last allowed line with `elidedText`, shows the full text as a tooltip, and reports its height through heightForWidth. I need to include QTextLayout and utility in the shared source. Something to watch: heightForWidth never returns less than one line, even for empty text.

For the chevron, the only differences in the bottleneck panel's ChevronIcon are a chosen colour and `WA_TransparentForMouseEvents`. So TurningChevron gets a colour parameter that defaults to the secondary text colour, so current callers stay the same, and it always lets the pointer through. Its turn is in half turns, while ChevronIcon used full turns, so the panel has to target 1.0 instead of 0.5. The panel drives `setTurn` through its own tween. Tests should pin down that a zero-share part keeps its size policy, that the clamped lines are correct at a given width, and that the chevron ignores mouse events.